Loading members of an object stream is slower than it should be. Every member currently gets its own sub-stream window, lexer and parser, and that per-member setup is a measurable share of opening documents whose pages live in object streams. The goal is to reuse a single parser per object stream across its members. Each member must still parse exactly as a fresh parser would see it, no matter what the previous member left behind.

Right now loadObjStmMember calls makeSubStream on the index's data for every member, wraps the result in a new Lexer and Parser, and drops them after getObj. By the estimate I'm working from, that is about 1,000 instructions per member and roughly 6% of opening such a document. The data is always a MemStream, so one window can be moved instead. I plan to factor windowOf out of makeSubStream so that placeWindow repositions an existing window onto exactly the bytes makeSubStream would give, clamping included. Lexer::rewind and Parser::restart will then reset reading from the first stream. The parser and its window get stored on ObjStmIndex. Because that struct holds a unique_ptr to the forward-declared Parser, its constructor and destructor have to be defined out of line.

What matters is that a restarted parser carries nothing over. Parser::restart has to clear first_ and inlineImg_ and refill both lookahead buffers. Lexer::rewind has to close the current stream, go back to stream zero and reset it, because the last object might have been cut off mid-container, run to EOF, or stopped inside an inline image.

The test will run one parser over a list of windows on a single buffer: a dictionary, an array, a BI/ID pair, a string followed by a reference, a dictionary truncated so a key has no value (expected to read as an empty dictionary), a start past the end of the buffer (expected to yield nothing), and finally the array window again. Each window has to give the same objects a brand-new parser would.